The editor class has become a grab bag. Besides laying out the panels, it holds the help overlay: text parsing, language selection, Japanese line breaking, bold drawing, fade and hover state. It also holds the background and decoration caching, the options and preset menus, the per-tick poller bookkeeping (CPU, undo, meters, gain-reduction hold), the layout tables and the resize constrainer. This makes the class hard to read, and each concern hard to test on its own. I want these concerns moved out into separate units, with the editor reduced to a shell that coordinates them. Behaviour must not change, and the tests must still be able to reach the same state.

Today the editor header declares far more than a window. It has the design-grid constant, the `EditorLayout` struct with `computeLayout` and `sizeForScale`, and the help text helpers `HelpSegment`, `selectHelpLanguage`, `parseHelpSegments`, `splitForLineBreaks` and `drawHelpText`. The nested `ProportionalMinHeightConstrainer` is declared there too, as is a long private tail of state. That tail covers help mode, overlay alpha, hover ticks and the hovered component, the help text map and a lazily rebuilt `HelpLayout`. It also covers the background image and key, the decoration cache, the two `OptionsMenu`s with the preset generation and slot tracking, and the timer counters for CPU, undo, meters and the GR hold. Every one of these concerns shares one class and one timer callback.

My plan is to give each concern its own owner. The help overlay, with its parsing helpers, alpha, hover, text map, layout and mouse position hook, becomes its own class held by `unique_ptr`. The background and rack decorations become a value member fed by a small `Frame` description from `backgroundFrame()`. The menus and the preset and slot bookkeeping move into a menus object. The polling counters move into a poller that the timer calls after the editor has adopted the fold state and scale the processor holds. The constrainer and, probably, the layout tables move to their own headers. `EditorLayout` does not appear among the new includes, so I still need to check where it ends up being declared. I prefer separate owned objects to simply moving code into more .cpp files of the same class, because separate objects can be constructed and tested alone, and the editor's member list starts to show what it actually coordinates.

What the editor keeps is the fold state and its coordination. That is the two toggle buttons, `eqCurveExpanded`, `eqKnobVisible`, `eqPanelCompact`, the constrainer, the aspect correction bookkeeping, the resizer and the renderer choice flag. The old `syncUiState`, `updateConstrainer` and `layoutKey` give way to a single `applyFoldState`. The two toggle text updaters merge into `updateFoldButtonTexts`. The `firstTickDone` flag and the About box pointer leave the header, so wherever they are still needed, they have to live in one of the new pieces. I still need to check this.

Member order matters for destruction. The help overlay, poller and menus all point into the panels, so they must be declared after the panels, which puts them earlier in destruction order. The background is a plain value, so it has no lifetime coupling with them. The `<functional>` and `<unordered_map>` includes are no longer needed in the header.

The test access struct must follow the moved state. Help alpha and hovered become `helpOverlay->alpha` and `helpOverlay->hovered`. The GR hold becomes `poller->grHeldDb`. The menus become `menus->settingsMenu` and `menus->presetMenu`, now held by value inside the menus object. The help text map comes from `texts()`. The mouse hook is set on the overlay. The help box is built through `rebuildLayout()` and read from `layout->box`. The constrainer type loses its `OxladeEQEditor::` qualifier. So these members need to be reachable by `EditorTestAccess`, either as public members or through friendship in the new classes. The static help calls in the tests change from `OxladeEQEditor::` to `HelpOverlay::`.

The tests should pin down that nothing moved in behaviour. Segment parsing should still drop the tags and let an unclosed warn tag run to the end. Language selection should still split at the first blank line and fall back to the whole text. Japanese line-break pieces should still come out as they do now. Synthetic-bold drawing should still add ink. The help box should still jump to the top for bottom-strip controls. The GR hold, menu access and aspect corrections should still behave as the existing editor shell tests expect.